The check that decides whether a Python string can be encoded is slow on long 2-byte and 4-byte strings. It walks every code point with an early-exit branch even though almost no text holds surrogates. Common surrogate-free strings should pass this check much faster, with identical results.

Today `encodable` returns true at once for 1-byte-kind strings. For wider kinds, the `scan` lambda loops over all `n` code units and returns false on any surrogate in 0xD800–0xDFFF that falls outside 0xDC80–0xDCFF. The early `return false` inside the loop probably stops the compiler from vectorising it. So the common case, text with no surrogates at all, pays a per-element branch across the whole string.

I plan to run a branch-free pre-pass first. It ORs together `(d[i] & 0xF800u) == 0xD800u` for every element, and that test is exactly "is in 0xD800–0xDFFF" for 16-bit units, but for 32-bit units it also matches values outside that range, such as 0x1D800. If nothing matches, `scan` returns true. Otherwise the existing exact loop runs unchanged, so results stay the same. A test should cover plain BMP and astral strings, an isolated high surrogate (rejected), and lone low surrogates inside and outside 0xDC80–0xDCFF.